The configuration-read benchmark still has to start a full widget application on the offscreen platform plugin, even though it drives the form only through the simulated module. It should run with no display stack at all. The form header has moved, and the benchmark should match the command-line tools, which no longer need a GUI platform.

Today this benchmark includes TForm1 from shell/, forces QT_QPA_PLATFORM to offscreen, and builds a QApplication. It needs all of that only because the form used to be a widget. TForm1 is now a window model under form/, and the real widgets live in a separate ConfiguratorWindow. The command path in main already picks a QCoreApplication when it runs windowless. So the benchmark needs a QCoreApplication and the new include path. The qputenv call loses its purpose and should go rather than stay as a misleading leftover. The port-listing benchmark changes the same way: it swaps its QComboBox lookup for the form's own control lookup.

I leave measure untouched. I assume the read it times goes through the form and PtyModule and uses no widget API, though that still needs a compile to confirm. A run of the benchmark should then finish without any platform plugin loading. It should still report both models' timings against the floor described in the header comment: 50 ms per command sent plus the read's fixed 100 ms.